The player only plays MPEG audio files today. Ogg Vorbis and RIFF WAVE files are refused: opening one fails, the playable-file check says no, and they cannot be played, rewound for looping, or seeked. MPEG should still be tried first, then Ogg Vorbis, then WAVE. Once open, each format should play, loop and seek like an MPEG file. WAVE files should play at the sample depth the file decodes to, not always at 16 bits. A file that no format accepts must not stay open.

The decoding-thread code dispatches on engine.sourceKind in a few places. RunThreadFunction starts MpegFileThread only for SOURCE_MPEG_FILE, and any other kind falls to the default branch. That branch ends the thread at once, so the play fails. RewindSource seeks the file reader to 0 only for MPEG files. BeginPlayback uses the configured options.bitsPerSample for MPEG sources and hard-codes 16 bits for everything else. Until the Ogg and WAVE sources exist as real kinds, these switches have nothing to dispatch to.

The open, seek and tag code is being extended with the Ogg and WAVE modules. This file needs the matching cases: OggThread and WaveThread in the thread switch, and OggRewind and WaveRewind in RewindSource. I am keeping the switch-on-kind shape because the MPEG path already uses it. A function-pointer table per source would be tidier, but it would rework the MPEG path as well, and I don't want that here. Ogg Vorbis can stay at 16 bits. WAVE PCM is copied straight into the blocks and keeps its own depth, while other WAVE formats are converted to PCM by the audio compression manager, so only the WAVE module knows the output depth. BeginPlayback therefore asks WaveOutputBits. The half-rate option still applies only to MPEG.

Edge cases: the capacity, rate and channel guard should reject a WAVE depth that produces zero capacity. Rewinding must reset each decoder's state, not only the file position. Tests should cover looping an Ogg file and a WAVE file, playing 8-bit and 24-bit PCM WAVE at their own depth, and checking that an unknown kind still ends the thread without playing.